The example drawing builders can silently truncate text. When a builder writes a text, such as a title or label, that is longer than a text record holds, only the part that fits is kept, so the sample drawings lose text. The same happens to texts that the test helpers build, which means a test could pass while checking a cut string. Every text these builders create should be stored whole, whatever its length.

Today a `TEntitySink` is built from an entity list alone, either a drawing or a block definition. When it makes a text, it assigns the font name and content to the record's short strings with no place to put any overflow. Anything past what the record holds is cut. The drawing has its own string store, reached here as `doc.Strings`, and that is where long texts belong. So the sink needs a reference to that store and should pass it to each `Assign`.

I'll make the store a required constructor argument and not an optional one. A default that leaves it out would bring back the silent cut for any caller that forgets it. In this file, `DrawPaletteChart` and `DrawPlan` pass the document's store. The three block definitions in `DefineBlocks` (柱, 会議机セット, 机二連) are not drawings in their own right, but they belong to `doc`, so they pass `*doc.Strings` too, and their texts live with the drawing that owns them. Every function in this file that builds a sink has the `doc` parameter, so that store is always at hand. Any other place that builds a sink will probably need the same change and still needs a look.

The test helper `MakeText` has the same flaw but no drawing to hand. Its records get copied into drawings and compared later, so it needs a store that outlives every test, probably a function-local static. A test should take a text longer than `TShortString::kInRecord`, build it through `MakeText`, and check that the whole content comes back unchanged.